The main window "Прием платежей" today has only the menu, the title line and the status bar; the central area meant for the payment list is empty. The window needs the rest of its working surface. That means a tool bar with the day, the shift, the "Платежи текущей смены" option, a status label and a progress gauge, plus the payment grid and a comment panel. A click on the connection panel in the status bar must also reach the application. The payment list logic has to be able to fill and drive these controls, so operators can actually see and work with the payments.

Right now Form1 builds its menu from menu_table() and exposes actions, menus and the status bar panels through action(), menu() and statusPanel(). It also exposes the first-activation and status-refresh hooks. The class comment says the payment list "goes into the central area", but nothing is ever put there. The workstation now creates a PaymentsController from the main window and the other parts. It routes refreshLists and setDay to that controller. That controller needs concrete widgets to read and write: the day, the shift choice, the current-shift flag, the status text, a gauge, the grid and the comment text.

I keep Form1 as a plain view. buildToolBar() makes the date edit, shift combo box, check box, label and progress bar. buildCentral() makes the table view and a comment panel holding a plain text edit. Each widget gets an accessor (dayPicker, shiftList, currentShiftBox, statusLabel, gauge, grid, commentPanel, commentText), and all the logic stays in the controller. I considered Qt signals on Form1, but the window already talks to its owner through std::function hooks. So the connection panel click becomes another hook, onConnectionPanelClicked. QLabel has no click signal, so I install an event filter on that panel and override eventFilter to catch mouse presses. The hook may be unset, so the filter must check it before calling. The pointers start as nullptr and are filled in the constructor, which means the accessors are only valid once the window is built. The workstation destructor resets payments_ before window_ because the controller holds a reference to the window.

Tests should check several things. The accessors return non-null widgets after construction. The grid and comment panel live inside the central widget. A mouse press on statusPanel(2), the connection panel in the order general, exchange, connection, calls onConnectionPanelClicked exactly once and does nothing when the hook is unset. Clicks on the other panels do not fire it. The menu and the activation behaviour stay unchanged.